A Channel has a single thread that reads the socket and runs the message handler. If a handler runs long, or never returns (a zopster stuck in a loop), nothing else on that channel is read or answered. Other requests from the peer then wait until they time out. I want a channel to be able to run several threads, chosen when it is constructed, with one thread as the default. When one thread is busy in a handler, another should take over reading and answering within a short bound. With one thread the behaviour and the handling order must stay as they are today.

Today the channel starts one std::thread in Start, and Run loops on it. The loop pops the next message from m_inbox and calls m_onMessage without the lock held. When the inbox is empty, the thread takes the reading turn unless a caller holds it or callers are waiting. When the connection ends, it calls m_onClosed once. While the handler runs, nobody reads for the server side except a caller that happens to be inside Call. A handler that blocks therefore stalls every incoming request behind it. The destructor joins that one thread, or detaches it if the channel is being destroyed from inside its own handler.

I will replace m_thread with a vector of threads whose size comes from a new constructor argument, defaulted to 1 and clamped to at least 1. Each thread runs the same Run loop, so a message goes to whichever thread finds it in the inbox first. I am not building a separate worker pool fed by a dedicated reader. The inbox, the reading turn and m_inboxed already coordinate a reader with consumers, and several equal Run loops fit that design without a second queue. The price is that with more than one thread messages may be handled side by side and out of order. The header comment must say so, and must keep the in-order promise for a single thread. I will pull the pop-and-call step into HandleInbox to keep Run readable.

The wake-up policy in ReleaseTurn needs care. At present, releasing the turn does notify_one on m_inboxed whenever the inbox is not empty. With several threads, a channel thread that just read carries on with the inbox itself, so waking a peer only produces a spurious wake-up. I will notify one waiter only when a caller held the turn and left messages behind. On end of connection I will use notify_all, so that every thread sees m_ended and leaves. In Run, a thread that finds another channel thread holding the turn waits for kStandInAfter before looking again. If that peer is still inside a handler by then, the turn is free and the idle thread reads in its place. A caller holding the turn, or callers waiting, keeps the existing kCallerKeepsTurn wait. I am adding kStandInAfter to the header at 50 ms.

Edge cases: m_onClosed must still run exactly once, and only after the handler has had everything read. I will count running threads in m_running. Each thread decrements the count under the lock on the way out, and only the last one calls m_onClosed. Start increments the count under the lock before each thread is created. If thread creation throws part way through, I reset m_running to the number of threads actually started, so the last real thread still fires the close handler. The destructor now loops over all threads. It detaches the one that is the current thread, since destruction from a handler can happen on any of them, and joins the rest.

Callers that construct Channel with three arguments keep working through the default. Any place that wants a second thread, probably the server side that runs zopster handlers, still needs a look to pass the count.

The test should give the server two threads and a handler that blocks on "Slow" until it is released. It should confirm that the handler has been entered, then make several "Fast" calls with a bounded timeout and expect each one answered with its own text. Finally it releases the slow handler and expects that call to get its answer too. That pins down that a stuck handler does not starve the channel once a second thread exists.